The WindowPeer interface comments leave implementers guessing. They do not say which thread may run the destructor, or whether BeginDraw may be called again before EndDraw, as with GetDC inside WM_PAINT. They also do not say whether the surface survives a resizing Update. The contract should spell this out so backends handle these cases consistently.

The header currently says a WindowPeer is created and driven on its owner thread, with Snapshot as the only exception. It also says BeginDraw's surface is "valid until EndDraw". Both statements are incomplete. A thread reading a picture can hold the last reference and drop it there, so the destructor can run off the owner thread. Drawing can nest, as when GetDC is called during WM_PAINT, which leaves "until EndDraw" ambiguous: it could mean the inner call or the outer one. It also does not say what happens if an Update resizes the window while a surface is out.

I am only tightening the documentation, not adding new methods. The destructor must not depend on which thread runs it. Every BeginDraw is balanced by exactly one EndDraw, including when it returned nullptr. The surface lives until the last EndDraw, even across a resize. Each backend probably still needs a look to confirm it keeps a nesting count and defers surface replacement. Tests should cover nested Begin/End pairs, a nullptr BeginDraw that still gets its EndDraw, a resize mid-draw, and a final release from a non-owner thread.